The public methods of Programmer still carry form-event names such as tmr1Timer, FormCreate, FormDestroy, imgReadClick and img5Click. Callers and tests cannot tell what these do without digging in. Each entry point should be named for what it does. Behaviour must not change.

Programmer's public surface reads like a list of form handlers. tmr1Timer runs one poll tick under a "poll" trace. FormCreate starts the window. The buttons are img5Click, vgcrnrbtnCornerButton9Click and similar. So I am renaming them to pollTick, start, release, read, write, restoreDefaults, open, save and updateFirmware. The inner components such as poll_, operations_, files_ and firmware_ keep their own names for now. That keeps this step small and lets me rename them separately.

While I'm in here, I'm dropping the upfShift_ member. The firmware update now takes the Shift state as an argument, and its read callback receives it directly, so no state has to survive between calls. Each caller has to follow the renames: MainWindow's timer and buttons, the test fixtures' tick helpers, the screenshot tool, and tests that call the poll directly, such as the tooltip test. The tests should still pin down the same results as before, for example the F438 tooltip ranges after two polls.